Name resolution of a Starlark program does not notice an interrupt. When an embedder asks to stop while a very large program is being resolved, the resolver keeps walking every expression and looking up every name until it finishes. That makes cancellation unresponsive on big inputs. Resolution should check for a pending interrupt regularly. When it finds one, it should give up promptly with an "interrupted" failure. The embedder reports that failure in its own way, so it needs no source snippet.

Right now the resolver makes two passes. It walks the statements recursively, collecting every identifier use into uses_, and then loops over uses_, calling lookup for each one. Neither pass checks base::interrupt, so resolving a huge generated file cannot be cancelled. The lexer is getting a byte-budgeted poll, and the resolver needs a matching one. I'll keep a single uint64_t counter across both passes and call base::interrupt::poll only when the count reaches a multiple of kPollNodes (4096). Polling on every node would cost too much, and one shared counter keeps the spacing even whether the time goes into walking or into lookups. walk_expr is the natural place for the first pass, because every expression goes through it. The use loop covers the second pass.

On an interrupt I set failed_ and a message of "interrupted" without a span. The existing fail() takes a Span and probably renders a snippet, which makes no sense here because the embedder replaces this error with its own interrupt report. walk_expr already returns early once failed_ is set, so the recursion unwinds without more work. The use loop returns false directly. A test should set an interrupt, resolve a program with well over 4096 expressions, and check that resolution fails with "interrupted". It should also check that small programs, and programs with no interrupt pending, resolve exactly as before.